The constants that describe stored calendar data (access levels, event status, recurrence type, visibility, transparency, and the account kind) are spelled through the UI-side `Model` namespace. Meanwhile the records that carry those values, such as `googledata::PrimitiveEvent`, belong to the data layer. The result is two apparent homes for the same values and an odd dependency of data code on the model.

These values should have a single home in the data layer. Every caller, including the test suites, should name them there. Stored values and behaviour must stay exactly as they are.

Right now the tests name these values through `Model::`. The setup wizard test checks `config->GetAccountKind()` against `Model::kAccountKindCalDav`. The config test round-trips `Model::kAccountKindService` and `Model::kAccountKindCalDav`. The DoubleCheck tests loop over `Model::ACCESS_NONE` through `Model::ACCESS_ROOT`. Other suites assign `Model::EVENT_STATUS_CANCELED` to a `googledata::PrimitiveEvent`, or set `Model::RECURRENCE_EXCEPTION`, `Model::VISIBILITY_PRIVATE` and `Model::TRANSPARENCY_OPAQUE` on events. The data layer stores and compares these numbers, so it is probably where their definitions belong. I am moving the enumerations into `googledata` and not keeping aliases under `Model`. Aliases would leave two spellings in circulation, and the next person would not know which is canonical. Dropping them means every use has to be touched, across this file and the event-detail, event-registration, manager, recurring-sync, registry and calendar-window suites, plus the production sources that still need a look.

The risky part is the numbers, not the names. The wizard test also asserts that `general/account_kind` reads back as 1 for CalDav. The config test asserts that a file with only `calendar_mode` set reports the service kind, and that `SetAccountKind` survives reopening `config.ini`. The moved enumerators must therefore keep their exact values.

The same applies to access levels. The DoubleCheck loop iterates from `ACCESS_NONE` up to `ACCESS_ROOT` with `++level`, and expects `IsWritableKind(level)` to be true exactly when `level >= ACCESS_EDITOR`. That only works if the values stay contiguous and in the same order.

The read-only list test depends on the order too. It gives a reader calendar `writeEvents = true` and still expects it to stay read-only. It expects `ACCESS_NONE` to be hidden, so only two rows remain. Event status values come back from the database through `GetUnsyncedEvents`, so `EVENT_STATUS_CONFIRMED` and `EVENT_STATUS_CANCELED` must keep the codes that are already stored.

For tests, I add no new cases. The existing assertions already pin down the behaviour that matters. The persisted account kind stays 1 for CalDav, and missing keys still mean the calendar service. The writable threshold sits at editor and above. Deletion still flips a stored event from confirmed to canceled with sequence 1. The recurrence, visibility and transparency values still show in the dump. If all of those pass with the new spellings, the move kept the values intact. The one longer `EXPECT_EQ` in the config test gets rewrapped to stay within the line width.